Today the drawing module is handed straight to dlopen. So is the windowing library it pulls in from its own folder. If either file is truncated or damaged, the process can crash while loading, and there is no readable error. Both should be verified first, so a damaged install gives a clear "cannot be loaded" message instead.

Today, load() finds the folder holding the drawing module, builds the path to libQuillfenDrawing.so, and calls dlopen with RTLD_NOW. A failed dlopen surfaces through dlerror. But a file that is present and damaged can bring the process down during mapping or relocation, before any error gets reported. The module also loads libQuillfenWindows.so from beside itself, and that file is just as exposed.

A shared check for module files is meant to confirm a file is whole before anything maps it, and the plug-in bundle loader uses it too. I'll run it over both names in the same folder before the dlopen and return early on the first failure. The error text gets prefixed with "the drawing module cannot be loaded: ". I check them in the order module first, then the Windows library. The system library name already defined here stays outside this check. A test should plant a truncated libQuillfenWindows.so beside the module and expect that clean error rather than a crash.